The technique view and the items page do not call the technique loader directly. They go through swappable hooks for requesting, polling, finishing and releasing technique tables, and the items page reaches the accessory update the same way. These hooks exist only so tests can swap in a fake table that logs calls. The fake can drift from how the real loader answers. Remove that layer so the screens call the technique and accessory code directly. Their tests should then run the real loader against technique files in the test archive, so they check actual table state instead of a call log.

Today the technique view reaches every technique operation through Ui_Calls(). TableOf asks tech_get_table for tv::kTableSlot. TechniqueView_Open asks tech_request_load for the record's kind and opens only on 1 or 2. TechniqueView_Update polls tech_get_state, calls tech_finish_load when that is 0, and returns while the answer is -1 or 4. TechniqueView_Dtor calls tech_release_table. The items page does the same for each carried sword in ItemsPage_Update and calls accessories_update_from_equipment when the worn code changes. The real functions are wired into Basics(), so this table exists only so tests can replace the functions.

The view test leans on that. It uses a fake table whose request, finish and state fields are set by hand. It checks a list of requested kinds and a release counter. Those checks show the view called the fake, not what the real loader does. I'd rather drop the hooks and call Tech_RequestLoad, Tech_GetState, Tech_FinishLoad, Tech_GetTable, Tech_ReleaseTable and Accessories_UpdateFromEquipment directly. I could keep the hooks and make the fake more faithful, but the fake would still need to track the loader's states as the loader changes, and nothing in the running game needs the hooks.

The tests then need the real loader's inputs. I'll build a small helper that writes technique files for the first few kinds into the test archive, names the file-list asset, and exposes the table for a given slot so tests can still add records, chains, groups and links. The view fixture calls Tech_Init in SetUp so each test starts with empty tables before filling one. A fixture helper opens the archive with files for kinds 0 to 7 and runs Tech_Init again. Ready then either marks kind 7's table as already loaded or, when asked, lets the view read the file itself.

The opening test has to reach each request answer with real state rather than set numbers. For -1, I parse a shorter file list that has no entry for kind 7, then reset it afterwards. For 3, I first request a load on slot 0 so another file is pending, then finish it. For 1, I mark kind 7 loaded. For 2, the file is read and waiting. The view should open only for 1 and 2. In those cases the table's file should be 7; otherwise it should be -1. Two more things need pinning down. An already-open view must not request a file for another kind, so switching the record to kind 6 leaves the table on 7. When another table finishes and takes the pending file, the view must stay unloaded before its layout. The destructor must leave the table's file at -1, and a full Ready(true) must end with state 1 and file 7.

The items page test loses its recording lambdas. It needs the same technique files (kinds 0 to 9), the file list named, Tech_Init, and a helper bound to slot 0. Since the accessory update is now real, the fixture allocates a zeroed accessory manager, stores it in kGuestAccessoriesWord, and gives it tables through Accessories_UseTables. Teardown forgets and frees it and clears the word.

The remaining view tests (scrolling, chains, groups, links, the completion mark, node drawing) only change where the table comes from. Their assertions on node lists, ResolveId, AllKnown and drawn frames should hold as before. The includes for ui_calls.h and accessories.h move accordingly, and the Basics wiring drops the six removed entries.